Some of the test and benchmark sources don't match the project's formatting style. There are over-long or single-line loop headers, an initializer list that wraps in an odd way, and using-declarations out of order. The code should be brought into line with the formatter so that formatting checks pass and future changes to these files produce clean diffs.

In theWindowAndTheCompanionReadTheSameFiles, the loop that creates "sub/deeper" and ".hidden" puts its body on the same line as the for header. The loop over file names lines its braced list up under its first name and packs it across three lines. Neither matches what the formatter produces. I'll rerun the formatter rather than reflow by hand. That puts the create_directories call on its own indented line and breaks the name loop after the colon, with the list starting on a fresh line. The list keeps the same twelve names in the same order, so the test creates exactly the same files.

The same pass also touches other files. It sorts the using-declarations so ResultRows comes before RowKind. In a benchmark it joins a Guarded call onto one line, since it now fits. That call passes braces instead of false as the LineMatcher's second argument. No new test is needed, because nothing here changes behaviour in the reformatted test.